Case-insensitive ASCII name comparison is written out again in several library files: the folder separation code and the key-value reader each have their own copy, and the new install jobs code needs the same test. One shared definition is wanted so that every caller matches names the same way.

Right now this file has its own ascii_equal_ignoring_case in the anonymous namespace. It checks that the lengths are equal, then compares each character after folding only 'A' through 'Z' to lowercase. The key-value reader has same_key, which does the same job with std::ranges::equal. The install jobs code needs the comparison too, to spot ProfileData and ExternalLiveries in any letter case. A third copy would be asking for drift. So I am moving the function into a shared library/ascii.h and including that header here. The local definition goes away, and the call sites keep the same name.

Since the shared function keeps the name ascii_equal_ignoring_case, the uses in this file need no edits. I still need to check that the new header declares it in the bv::library namespace, or a scope this file's calls can see. Otherwise the remaining calls will not resolve once the local copy is gone. Behaviour should stay ASCII-only, with no locale-dependent folding and a false result when lengths differ. A small test should pin down mixed-case matches, strings of different length, and that non-ASCII bytes compare exactly.